The watch program that a journey drives over standard input is unreliable at the end of its input and at odd line endings. When the journey writes its last commands and closes the pipe right away, those final lines can be dropped, so the last "go" or state report never happens. Lines ending in CR LF are not recognised as commands. The program also makes standard input non-blocking, which can affect whatever else shares that descriptor. It should read commands exactly the way the driver already does, so both tools behave the same.

Today ReadCommands in the watch program sets fd 0 to O_NONBLOCK in main and loops on read() into sInput. It stops on EAGAIN, EWOULDBLOCK or EINTR. When read returns 0 it returns false at once, before splitting anything into lines. So if the final chunk holds "go 3" and the state request, followed by end of file, those lines are never run. It also keeps any trailing '\r', so a CR LF "go " line probably still matches, but other commands will not. The O_NONBLOCK flag belongs to the open file description, not to this process. It probably leaks to a shell or parent sharing the terminal or pipe.

The driver already has a better reader. It polls with a zero timeout, so it never needs O_NONBLOCK, and it strips '\r'. I will lift it into a small shared class declared in driver_control.h, with Read reporting whether input is still open and Next handing out whole lines. The driver keeps its own policy: it quits when a FIFO closes. The watch program keeps its own: it stops taking lines while sToRun is nonzero. Copying the poll loop into the watch file would only keep two readers drifting apart. While moving it, I will retry poll on EINTR and treat EAGAIN or EINTR from read as "nothing more now" rather than as end of input. The fcntl call, cerrno and fcntl.h then go from the watch file.

ReadCommands will read, drain the lines it may take, and only then return the open flag. It can still return false while lines wait behind a running "go". How WatchIdle handles that still needs a look. Tests should cover several things. A pipe that writes "go 1" plus a state request and closes should still run and report. A line split across two reads should wait for its end. CR LF input should work. Standard input's flags should be the same after the program runs.